Pausing, the clocks, holding time while a dialog is open or the window is hidden, menu commands, Ctrl and Alt shortcuts, save/load by name and when a sound cue may start are now decided by one host shared by every edition. The scripted case runner still presses keys straight into the game and ticks the world by hand, so none of that behaviour can be tested. Case scripts should be able to drive the host the way a window does, and check where each key went, the host's state and request, and which cues reached the audio device.

Today `Runner` owns a `GameState` and no `Host`. `PressKeys` turns each word into a key code and calls `HandleKey(g_, code, repeat)` directly. Time moves only through explicit `tick`/`blink` words that call `WorldTick` or `BlinkTick`. Sound is checked through the fake ports' cue record and `StopCount`. The key table stops at ESC and TAB, with no PAUSE, ALT or CTRL. That suits the core, but now that the Windows, Qt and web editions hand keys, timers, menu commands and cues to a shared `Host`, the runner never exercises any of it.

I want the runner to own a `Host` built on `g_`, and to give it a recording `CueOutput` that notes each started id and what is currently sounding. `host_` has to be declared after `g_` so the reference it takes is to a constructed member. The constructor points the host at the output, and the destructor clears the pointer it registers.

The core's cue calls land in the fake ports, so they have to reach the host for its policy to decide what actually plays. The fake state's `forward` hook takes a plain function, so I use a file-level pointer to the current runner's host and a small `ToHost` that maps Play, PlayIfQuiet and Stop onto `PlayCue`, `PlayCueIfQuiet` and `StopSound`. It does nothing when no runner is live. I could test `Host` in its own unit test instead, but going through the scripted cases probably lets host scenarios share the game setup, key syntax and golden checks already here.

The script needs new words. `host` presses keys through `host_.Key(code, repeat, ctrl, alt)`. There, `^` marks Ctrl and `!` marks Alt, and both are recognised only on that path, so existing key words keep their meaning. The `size() > 1` guard keeps a lone symbol from being eaten. Each press records whether the game, the edition or nothing used it, in `reached_`. `menu` maps names like NEW, PAUSE or ZOOMIN to command ids and fails on an unknown name. `advance` moves a running clock `now_` by a step, optionally several times, and calls `Advance` each time, so a case can check that a held clock does not tick. I also need `dialog open` and `dialog close`, `hide` and `show`, and `menusave`/`menuload` with a name. There is also `silence`, which ends the sounding cue so PlayIfQuiet can start the next one. PAUSE, ALT and CTRL join the key table.

Two new expectations follow. `expect host` checks one line: the reach words, then `paused`, `held`, `about`, `lose` and `cansave` as they hold, then the pending request's name. It clears `reached_` afterwards. `expect sounding` compares the started ids and clears them. The `kRequests` names are indexed by the request enum's integer value, so their order has to match the enum in the host header, and that still needs a look.

Cases should pin down the main host behaviours. Ctrl and Alt shortcuts should reach the edition while plain letters reach the game. Pausing, an open dialog and hiding should each hold the clocks, and they should release correctly when nested. Exit should ask, or not, depending on whether leaving would lose play. Save and load should be allowed only when `CanSaveOrLoad` says so. A PlayIfQuiet cue should start nothing while another is still sounding, but should start after `silence`.